The "not HTTP at all" row of the misbehaving-server test declares its raw reply longer than the bytes actually written in it. The test reads past the end of the string literal, so what the fake server sends is not well defined. It should send exactly the intended garbage bytes.

In misbehavingServer_data, the "not HTTP at all" row builds its payload with QByteArray(const char*, 20). Counting the literal gives three handshake-looking bytes, the seven letters of "garbage", the two 0xff/0xfe bytes and the four bytes of CRLF CRLF. That is 16 bytes. The stated length of 20 makes QByteArray copy the terminating NUL and then three bytes beyond the literal's storage. That is undefined behaviour. What the fake server sends then depends on whatever memory follows, so the row is not repeatable, and a memory checker would likely flag it.

The smallest fix is to state the true length, 16. That keeps the explicit-length form the row already uses and makes clear the payload is binary. Deriving the length from sizeof minus one would guard against future edits, but I'd rather keep the row as plain as its neighbours. The expected results stay an empty completion string and "0 = SS", since the payload is still not HTTP. The row should keep passing with the exact bytes.